When an icon is shown with its mask in the main window's list, nothing visible tells the mask rows apart from the icons they belong to. The list also moves entries by itself, with Alt+Up/Alt+Down and with drag and drop, so a move can split an icon from its mask. Mask rows should be drawn indented behind a small sign so that the pairing can be seen. The window should also be able to decide how keyboard and drag moves work, so that pairs stay together. When the window sets no such rule, moving should behave as it does today.

Right now ProjectListView does every move itself. In keyPressEvent, Alt+Up or Alt+Down (the keypad modifier is ignored) calls m_list->moveSelected with -1 or +1 and scrolls to the current index if something moved. In dropEvent, a row move takes m_list->selectedIndices() and calls m_list->moveRows with the row under the drop point, then scrolls to the first moved row. Painting uses the default delegate, so every row looks the same. The view knows nothing about icons and masks, and it should not need to.

Form1 now has mask support: adding masks and moves and removals that keep pairs together. So the window, not the view, has to decide what a move means. I will add two optional std::function members. moveBy(delta) returns whether anything moved, and moveTo(rows, destination) returns the new first row or -1. Each call site checks whether its hook is set and otherwise falls back to moveSelected or moveRows, so any view without hooks works as before. I prefer these hooks to subclassing the view or teaching ProjectList about pairs. The pair logic lives with the form's mask code, and the view stays a plain list widget. The scroll and accept behaviour after each move stays the same either way.

For the marking, the view keeps a std::vector<char> of flags per row. isMarked checks the bounds, so rows past the end of a vector shorter than the model are not marked, an empty vector means no marks, and a negative row is never marked. setMarkedRows returns early when nothing changed and otherwise repaints the viewport. A small delegate in an anonymous namespace paints unmarked rows unchanged. For a marked row it narrows the option's rect on the left by one font-line height, paints the normal item there, and then draws an L-shaped corner in the palette's Mid colour in the freed space. Doing this in a delegate leaves the text untouched, as the header promises. The delegate holds a pointer to the view it is parented to, so its lifetime is covered.

The flags are indexed by row, so the form has to refresh them after every reordering, insertion or removal. Otherwise the marks will sit on the wrong rows. That wiring belongs to the form's mask code, and I still need to check that every list change reaches it. The header needs <functional> and <vector>.

Tests should cover these points. Alt+Up/Down calls moveBy with -1 and +1 when it is set, and scrolls only when it returns true. A drop passes the selected rows and the drop row to moveTo, and -1 means no scroll. With neither hook set, moves behave as before. isMarked should return false out of range and for negative rows, and setting the same flags again should not trigger a repaint.